The local rotations (RotateLocalXRad, RotateLocalYRad, RotateLocalZRad) do more work per call than they need to. They run in passes over many transforms, so small per-call costs add up. Each one should keep its current results exactly. The accumulated angular delta must still use the axis from before the turn, the orientation must get the same turn, and the change count and invalid flag must be updated as they are now. Only the cost should drop.

Today each RotateLocal*Rad builds the rotation with Mtx33::RotationX/Y/Z(angle) at the call site and passes it by reference to TurnLocal<Axis>, together with the angle. TurnLocal then adds the orientation's Axis column times the angle to angularDelta and multiplies the orientation by the rotation. That order is deliberate: the column must be read before the new orientation is stored. The problem is that the rotation call comes first and the angle is needed afterward. So the angle is probably held across the call, saved in a preserved register or spilled, and the matrix is probably built in memory just so it can be passed by reference.

I want the rotation made inside TurnLocal, after the axis column is read. Then that call is the angle's last use. Passing the angle alone and building the rotation from it inside could use a runtime switch, a plain function pointer, or a compile-time branch on Axis. Instead I make the rotation function a template parameter, Mtx33 (*Rotation)(float), so each instantiation calls RotationX/Y/Z directly. This depends on &Mtx33::RotationX and its siblings converting to that pointer type. That probably means static, non-overloaded functions taking a float, which I still need to confirm.

RotateGlobal keeps taking a prebuilt matrix and stays as it is. The existing comment about reading the axis first still applies, and I add a line explaining the new ordering.

A test should check that each local rotation gives the same orientation as multiplying by the matching Rotation matrix, and that angularDelta uses the column from before the turn. It should also check that changeCount goes up by one and invalid is set.